On an MQTT 5 connection, the answer to a read request on a publish configuration's request topic is always marked as JSON: it carries the UTF-8 payload format indicator and the content type application/json. That is wrong when the request resolves to a single raw set, because that answer is the raw text exactly as read, not JSON. Clients that trust the content type then try to parse it and fail. Raw answers should go out without those JSON markers. Every other answer, including error answers and the combined object for several sets, should still be marked as JSON.

Today sendReply builds the MQTT 5 properties the same way for every reply. It adds correlation data when the request had some, then always adds MQTT_PROP_PAYLOAD_FORMAT_INDICATOR set to 1 and MQTT_PROP_CONTENT_TYPE "application/json". The MQTT 3 branch calls plain mosquitto_publish without properties, so the problem only appears under version 5. For write replies and error answers that marking is correct, since reply::errorAnswer and the write result answer are built with rapidjson. The read path is different. readAnswer passes a single set's payload through from currentPayload unchanged, and for a raw set that payload is whatever KalpApiVarTxtRead returned, cut at the first NUL. So the reply claims to be JSON, and the format indicator also claims UTF-8, neither of which is guaranteed for raw text.

The cause is that sendReply cannot tell what kind of answer it is sending, and only readAnswer knows. I will give sendReply a trailing bool json that defaults to true, so handleAndReply and the error path that catches an exception stay unchanged. I will wrap the two JSON properties in that condition and keep the correlation data unconditional. I considered having sendReply sniff the payload to see whether it parses as JSON. I rejected it: a raw value could happen to be valid JSON text, such as a bare number, and it would be mislabelled. The configuration already says which sets are raw, so readAnswer should report it.

readAnswer gets a bool& json out-parameter, which it sets to true on entry. It clears the flag only on the single-set path, and only after currentPayload has returned, using sets.front()->getRaw() == 0. That order matters. If the raw read fails, currentPayload throws a runtime_error before json changes, and the try block in readAnswer probably turns that into an error answer, which is JSON and keeps the flag true. Every early return with reply::errorAnswer (request not an object, "topic" not a string, no matching set, no set at all) also leaves json true. The path with several sets writes one JSON object in which a raw payload becomes a string value, so that answer is JSON whatever the sets are and keeps the flag. handleReadRequest then stores the answer in a local string and passes the flag through to sendReply.

The response topic logic in sendReply stays as it is. It uses the allow-listed Response Topic if one was named, otherwise the configured topic, otherwise nothing. QoS 1 and the non-retained flag are also unchanged. For a raw answer the properties list may now hold only correlation data, or nothing at all. mosquitto_publish_v5 accepts a null properties pointer, and mosquitto_property_free_all on it is harmless.

While I am in this file I will also reflow the long lines to the narrower column limit the project's formatting now uses. I will put the ZAL_MQTT includes in alphabetical order. I will make the same kind of reflow in the neighbouring sources and the closed-loop test. None of that changes behaviour.

A test should send an MQTT 5 read request to a publish configuration whose only set is raw. It should check that the answer has the raw text as its payload, with no content type and no format indicator, and that the correlation data is still echoed. Alongside it, it should check that a JSON set still answers with application/json, and that a configuration mixing a raw set and a JSON set still answers the unnamed request with a JSON-typed object. It should also check that a request naming a missing topic gets a JSON-typed error answer.